When the default query scheme opens fine with the page, but another program later drops a column that its statement reads, the next search typed in the search strip does not handle this the way a scheme refused at first open is handled. The user should get one message naming the scheme as unusable. The list should then stay open without the scheme, filtered only by what was typed, and the button should go back to "全部". Later searches should not bring the scheme back or repeat the message. Separately, a scheme whose statement writes the orders table's name quoted, as "ORDERS" or [orders], should be recognised as naming that table.

The row reader that the type-ahead search uses keeps a failure as nothing more than the driver's text. In both runHere and run, a failed exec or fetch stores q.lastError().text() in the result. For SQLite that text has the driver's "Unable to fetch row" after the engine's words, and it carries no class. So whatever reads the result cannot tell a refused statement, such as "no such column: REMARK", from a catalogue that is gone or corrupt. A query statement that fails the same way is classified, and that is why a scheme refused at first open gets the clear, named refusal. A scheme that breaks after the page is built goes down the search path and loses that distinction.

I want the reader to classify a failure once, where it happens, with the same helpers that query statements use: SqlFailureCode, ClassifySqlFailure and SqlErrorReason. It should keep the engine's own words, falling back to the full error text only when the reason is empty, along with the code, the kind and the statement. The result can then hand back an exception through MakeSqlFailure, so callers treat it exactly like a failed query. I could instead match strings like "no such column" in the panel, but that would copy the classification and tie the panel to one engine's wording. Classifying in one place lets "not a database" and "malformed" count as Gone rather than Refused, so a broken file is never mistaken for a bad scheme. The search path in the browse and search-strip panels still needs a look. It has to catch the Refused class, drop the scheme, show one message by name, clear SQLWherePub, rerun the search as typed and reset the button.

The second gap is in KxFilterSql::tablesOf. Its pattern accepts only bare identifiers after FROM and LEFT OUTER JOIN. A scheme written against "ORDERS" or [orders] therefore fails to match, and it is probably treated as naming no table. I plan to accept double-quoted, bracketed and backquoted names in both places through one shared fragment, so the master and detail captures cannot drift apart. A small tableName helper will strip a matching pair of quotes and uppercase the rest. I am not just stripping quotes before matching, because that would accept anything between the quotes.

For edge cases, the text inside the quotes must itself be a plain identifier. A quoted name with a space or a dot gives an empty name, and tablesOf then returns false rather than guessing. An absent detail capture stays empty and valid. A present detail capture that does not reduce to a valid name fails the whole match. The quotes must pair, so "ORDERS] is not stripped.

In the reader test I will check four failures: no such table and no such column come out as Refused, while not a database and malformed come out as Gone. The error must contain the engine's text and never "Unable to", and the rethrown SqlError must have the same message and the expected class.

The panel test opens the page with a default scheme on a REMARK column, with 3 of 6 orders matching. It then drops that column through a second connection opened with SqlConnection::openBeside and presses Enter in the strip with "O00". It should pin exactly one box starting with 查询方案 "说明有字" 无法套用, an active dataset with 6 rows, an empty SQLWherePub and the button reading 全部. A further search for "O002" should give 1 row with no new box. The tablesOf data rows gain the quoted and bracketed forms, which are expected to give the same counts as the bare name.